The maintenance operations (initialising the database, restoring a backup, importing an old Access library, writing safety copies) each take the whole application state, even though they only need the data file with its tables, the draw in progress and today's date. This ties the data layer to the application shell and makes the operations awkward to call or test on their own. The wanted outcome: each operation asks only for what it actually touches, with the safety copy dated by a date the caller passes in. Behaviour, messages and safety guarantees stay exactly as they are.

Right now the maintenance header includes shell/AppState.h, and InitialiseDatabase, RestoreDatabase, ImportAccessLibrary and DropUnsavedDraw all take an AppState&. WriteSafetyCopy, BackupDatabase and CheckBackupFile take a const AppState&. Those are the only places the maintenance code touches the shell. It reads the data file and tables, clears the draw list and its unsaved flag, and picks up today's date somewhere to name the safety copy. So the dependency is much wider than the work. Anything that wants to call these operations has to build or own a full AppState.

The read-only calls are easy. BackupDatabase and CheckBackupFile only need the DataStore, so they take a const DataStore&. WriteSafetyCopy needs the store and the day, so it takes const DataStore& plus a QDate. Passing the date in makes file names like ProSys_初始化前_20261209_2.mdb depend on the caller rather than on a clock inside the function.

The operations that change data are harder. They reload the tables and drop the draw in progress, so they need to write to three things: the store, the draw list and the unsaved-draw flag. They also need the date for their safety copy. I could spread these across four parameters on every function. That is noisy, and it is easy to pass the wrong bool. I could also keep AppState but forward-declare it, which hides the include without reducing the coupling. Instead I'll add one small struct, MaintenanceTarget, holding DataStore&, TextTable& drawList, bool& drawUnsaved and QDate today. The members are references because the operations have to change the caller's own objects in place. A copy would leave the caller's screens showing stale tables or a draw that no longer exists. InitialiseDatabase, RestoreDatabase, ImportAccessLibrary and DropUnsavedDraw then take a const MaintenanceTarget&. The struct is const, but the objects it refers to stay writable. The header then includes data/Tables.h instead of the shell header.

The edge cases stay as the comments already describe them. Every operation must either finish or leave the file byte for byte as it was. ImportAccessLibrary drops the unsaved draw only when it succeeds, so a refused plan, a failure halfway through or a failed safety copy must leave both drawList and drawUnsaved untouched. For the in-memory tables to reload correctly, the store reference has to be the same store that app.state exposes. The import tests read app.state.ExpertTable right after the call, so DataStore is probably the part of AppState that owns those tables. I need to check that before relying on it.

Every caller has to change. The shell code that runs these operations from menus now builds a target from its state and today's date. The tests need a fixture helper, maintenanceTarget(), that builds the same thing from app.state with the fixed test date, because the existing safety-copy names in the tests assume a fixed day. The library import tests, the initialise and restore tests, and the write-failure tests all switch to that helper. CheckBackupFile is still called with app.state in one test, so I need to confirm how that call resolves against the new const DataStore& signature.

The behaviour under test should not move. The import tests already pin that record numbers survive, old passwords still log in, expert fields are cut to the editor's widths with every cut listed, and date columns become days. They also pin that a refused plan returns its refusal text and leaves the file unchanged, that a disk-full failure reports "数据库没有改变" and "磁盘已满", and that a missing safety copy reports "无法备份当前数据库". If these tests pass through the new entry point without any change to what they assert, the signature change is doing its job.